Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the style would keep them on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that every affected file, tests included, is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this test file, the `Decode` and `Encode` helpers are written on lines longer than the style allows. The second `MultiByteToWideChar` call in `Decode` sits on one long line inside an `EXPECT_EQ`. The `Encode` signature with its two defaulted parameters is one long line. The `WideCharToMultiByte` call in `Encode` is wrapped at a point that still leaves its first line too long. Other files have the opposite issue: some short bodies and parameter lists are split when they would fit on one line. So I want the formatter's own output, not hand-tuned breaks, which means accepting both wrapping and joining wherever it produces them.

One spot needs care. In `MalformedBytesBecomeReplacementCharacters`, the input is written as two adjacent literals, "a\xff" and "b". That split is deliberate: if the two were merged, the hex escape would swallow the following "b". The formatter puts each literal on its own line, which is fine because they still concatenate. I must not "tidy" them back into a single literal. The other assertions in that test already fit and keep their trailing messages.

Nothing here should change behaviour. The calls, arguments and expected values all stay the same, only the whitespace moves. The existing tests should pass unchanged, and I will still check that. What should pin the result down is running the formatter over the tree and seeing no further changes, so the files stay clean afterwards.